On a Postgres server, a search-box prefix search that asks for the first match in a recordset's own order can be very slow. Every statement runs as a named prepared statement, so the server plans it once and reuses that plan for any prefix. The kept plan has to guess how many rows a prefix matches. For a prefix that matches nothing, it may walk the whole sort order looking for a first row. Some statements should instead be planned anew for the values of each run, while the rest keep their reused plans.

Today PgStore::prepare gives every cursor a name built from "k" and a running counter. The first run prepares that named statement and sets prepared_ to true, and later runs only execute it. For the new first-in-order probe, an ORDER BY with LIMIT 1 over a LIKE prefix, a generic plan cannot know how selective the prefix is, so it may choose to scan the ordering index. I want Postgres's unnamed statement for this case. The server plans it again at every Parse, using the values it is given. Store::prepare therefore gains a Plan argument. For Plan::ForEachRun the name is an empty QByteArray, and a keepsPlan() helper reports whether the name is non-empty. The SQLite store ignores the argument.

The main trap is prepared_. If it turned true after the unnamed statement first succeeded, the next run would skip the prepare. It would execute whatever the unnamed slot last held, which could be some other statement, or at least would reuse the old plan. So after a successful prepare, both the batched path and the single-statement path set prepared_ to keepsPlan(). The single path has a second trap: its error check used !prepared_ to mean "the prepare failed", and that is now true for every unnamed success. A local preparedNow holds whether this run's prepare succeeded, and the error check uses it instead.

Database keeps its statement cache per Plan, so the same SQL text can exist once as kept and once as unnamed. A test should run the unnamed statement twice with different prefixes and check that each run returns the right row. It should also run the unnamed statement in a batch alongside other statements, and check that a prepare error still surfaces.